When a target answers the handshake and then goes quiet mid-transfer, the block transfer waits out every reply time-out, ten tries per block, and finally reports Failed. That takes a long time and reads as a refused block, not a silent target. The line station's -o option should set a silence limit: once the target has answered, no byte at all for that long ends the transfer with NoAnswer, and NoAnswerSeconds reports that limit. The owner also needs to be told, on each run, the moment the target has answered, so it can treat a stop before that differently from one after.

Today CBlockTransfer has only two waiting limits, set through SetWaitLimits: one for the handshake byte and one for the result line. Each block reply and each end-of-transfer reply waits kReplySeconds per try, for up to kTries tries, and running out of tries returns Failed. NoAnswer can come only from the handshake or from the result line. Run fills in m_noAnswerSeconds from m_resultLineLimitSeconds whenever SendImage returns NoAnswer. Nothing tells the owner when the target actually answered. The series code guesses at it from ItemsStarted() == 1 and blocks == 0 when it decides whether a stop drops the run.

I will add a silence limit that defaults to -1, meaning off. I will not use a wall-clock deadline. Instead I will add up the port's own waits that ended TimedOut and reset the sum to zero on any Done. That makes the count as exact as the port's time-outs rather than rounded to a clock's whole seconds. It also means a target that keeps sending NAK is not silent: it still fails after the ten tries. ReplyWait returns the usual wait cut down to whatever silence time is left, and a usual wait of -1 also becomes the remainder. When nothing is left, it sets m_noAnswerSeconds to the silence limit and reports false. NoteWait does the bookkeeping, and it adds only positive waits.

Since NoAnswer can now come from more than one place, m_noAnswerSeconds has to be set where the limit is reached, and Run must stop overwriting it with the result-line limit. The result-line path needs m_resultLineTimedOutBySilence, so it can tell its own time-out apart from the silence limit. It also still has to set the seconds for a plain result-line NoAnswer, and I need to check that part once it is rewritten.

The end-of-transfer loop takes its wait from ReplyWait on each try. After ten tries without a Done, it asks ReplyWait once more to choose between Failed and NoAnswer. SendBlock gets the same treatment, and its comment and the comments on both NoAnswer enums must mention the silence limit. The silence has to count from the handshake, so SendImage resets m_silentSeconds at its start. The handshake wait itself keeps its own limit and is not capped by the silence.

For the owner I will add a callback, taken with std::move, which needs <utility>. Run calls it once, after the handshake on serial or once the USB block size is settled, and always before block 1 is sent. A stop that arrives before the call and is taken back inside it must not stop the transfer. This probably works because the port checks its stop flag only when the next byte is sent or received, and that still needs a look. The series code will use the callback to tell its observer that a display answered, and it will then base the dropped-versus-cancelled decision on that flag. After a display has answered with silence on, it also caps the handshake wait for later items at the silence limit.

The tests should pin down the callback first. With a port that raises stop as it reads 'C' and a callback that clears it, the transfer should finish, and the call should come with zero writes made. Without a handshake the callback should never be called. For the silence limit, use a table with a 25 s limit and a 6 s handshake limit. Ten NAKs should give Failed after 10 writes. Silence after the handshake should give NoAnswer with 25 after 3 writes, from waits of 10, 10 and the remaining 5. No handshake at all should give NoAnswer with 6 and no writes.